The emulated USB bus and its devices are test-only code, yet they are declared in the same namespace as the real platform USB backend. That blurs the line between production and emulator code. They should live in their own emulator namespace and name platform types explicitly.

Today the EmulatedDevice interface, with DeviceSide and the rest of this header, sits in kovrin::platform::usb. So does the simple device and the EmulatedBus that implements BusBackend. Everything under emulators/usb/bus therefore shares that namespace with the real backend in platform/usb/backend.h. I want the emulator in kovrin::emulator::usb. A using-directive would keep the code compiling, but it would hide which types come from the platform. Instead I qualify every platform type where it is used: Power() returns platform::usb::PowerCapabilities, and in the bus that covers BusBackend, HotplugListener, DeviceBackend, TransferPtr and TransferStatus. ActivityCounter is one level up, in platform, not platform::usb.

Emulator-owned types such as Endpoint, DeviceSide and OutResult need no qualification. Each header must be moved together with its .cpp, and the opening and closing namespace comments must match. Every test or caller that names these classes through the old namespace probably needs updating as well. The real check is that the build compiles cleanly and the existing bus tests pass unchanged. At runtime the bus now behaves differently: it forgets ports whose unit left, and its logs keep only the last kLogLength entries.